On the envelope page, the recipient can only be chosen by picking an entry from the unit drop-down. The clerk cannot type part of a unit or contact name and pick from the find list, although the bank page's parties already work that way. Choosing a contact from the person drop-down does not fill the rest of the recipient either. The recipient should be found by typing, by contact as well as by unit, with the same keys, focus behaviour and tracking of hand-edited fields as on the bank page. The sender stays a plain drop-down, since it is the own unit. Where a party has a destination field, it should receive the unit's city.

Today `AddressParty` is a plain QObject holding a reference to the `AddressBook`. It attaches the unit and person combos to the shared `UnitColumns`, and only activating the unit combo calls `selectLine`. That bounds-checks the line against the Name column, then fills the person combo and the optional line edits from the chosen `CounterpartUnit`. There is no typed lookup, no find-list handling and no record of what was filled. All of that logic lives in `PartyLookup`, which is built around name, account and bank controls.

Copying that logic into `AddressParty` would duplicate the key handling, the focus-out rules and the filled-field tracking. Instead, I want a common base, `UnitLookup`, built on `PageContext` and `UnitColumns`. It owns the shared behaviour and asks each subclass a few questions: which combos are typed into, which address-book field a combo stands for, which columns the find list shows, what happens when a row is chosen, and which widgets a selection fills.

`AddressParty` then derives from it and takes the page context instead of the book. `selectLine` reads the book from `m_context.model->units()`, so it uses the same model as the base. The answers for an address party are these. The person combo maps to Contact and everything else maps to Name. The find list shows contact, name and phone. Choosing a row refreshes the columns before selecting the line, because the book may have changed since they were loaded. The filled fields are every non-null control except the pinyin edit, so absent controls such as destination, phone or mobile on the envelope page simply drop out. `selectLine` ends by calling `rememberShown`, so later typing over a field marks it as the clerk's. A newly supported destination edit gets the unit's City.

The wiring is opt-in through a separate `connectLookup` call, not the constructor. The envelope sender shares the class but must not get a lookup. `connectLookup` connects the person combo's activation to `selectLine`, connects each typed combo's line edit to the typing handler, and connects the pinyin edit if one exists. On the envelope page I need to pass `*m_context`, call `connectLookup` on the receiver only, forward `FindList::taken`, install event filters on the two receiver combos, and route them through the receiver's filter. `afterPrintApplied` should call `rememberShown` again. `BankPage` moves to the shared filter and the shared focus-out test, `leftForAnotherField`.

A test should pin down several things. Typing in the receiver's unit or person combo opens the find list with contact, name and phone columns. Taking a row fills the recipient fields, including destination with the city when that control exists. Activating a person entry fills the whole party. The sender's combos get no lookup. An out-of-range line changes nothing. A field edited by hand after selection is flagged as edited.